The list-view probe can time per-line cost for plain, hidden, no-redraw, throttled, no-page-down and no-pump list views. It cannot yet try the held-painting behaviour the wizard's log list now uses, so there is no number showing whether that approach pays off under this Wine. A `coalesced` mode should run that same behaviour. For every mode, the probe should also report how many message pumps stalled and for how long, since averages hide them. It should also report where the view and scroll bar end up, to confirm the page-downs still land where they should.

Right now the probe creates the report-mode list and applies its mode. Then, for each of LINES lines, it inserts an item, pages down and pumps messages, adding up the ticks for each step. It prints the total, the per-line cost of each step and, past 2000 lines, the cost of the last thousand. That is enough to compare raw costs. But the wizard's log list now holds its painting during a burst, counts page-downs and lets go on a timer. The probe cannot exercise that, and its output does not say whether the view is still right at the end.

I add a `coalesced` mode that calls the wizard's own `uninstall::CoalesceListPainting` on the list right after it is made. I do not write a copy of the subclass into the probe. The point is to measure the code that ships, including its timer and its swallowing of page-down messages. A hand-rolled WM_SETREDRAW toggle would only repeat what `noredraw` and `throttled` already measure. Because of this, the probe includes the header and has to link the log-list source in both of its builds, the comctl32 6 one and the 5 one. I still need to check the build files for that.

Averages hide the thing that matters most for held painting. Most pumps are cheap and a few, where a paint finally happens, are expensive. So I count the pumps that took over 2 ms and add up their time, and I print both for every mode. After the loop I send WM_SETREDRAW TRUE and pump once. That turns painting back on for the `noredraw` and `throttled` runs. For `coalesced` it probably makes the subclass let go, because that message is not one it leaves held. Then I read the top index, the count per page, the item count and the vertical scroll bar's position and maximum, and I print them. If the pending page-downs were applied correctly, the top index should sit on the last page, just as it does for `plain`. A mode that is fast but leaves the view in the wrong place then shows up at once. This readout comes after `total` is taken, so it does not skew the timing.

This is a measuring tool, not a test, so it asserts nothing. The firm checks belong in the wizard window test. After a burst of three pages, that test expects the scroll position at twice the page and the maximum at three pages minus one, with no pending update region. It expects the user's own scrolling to come after the lines already paged to. It also expects a list hidden right after a line to stay hidden once its painting is let go. The probe's bracketed readout is the same check done by eye, at scale.